The benchmark that compares the EDIFACT interchange writer with plain file output is unfair and noisy. The writer flushes each file to the disk before the document is booked, but the plain baseline only does create, write and close. Both also write into the temporary folder, so disk jitter swamps the writer's own cost. The comparison should also be made against plain output that is flushed to the disk. It should be run once on the disk and once in memory, with repeated runs, so the reported ratios reflect the writer and not the machine.

Today `folder()` always returns a `plg-bench-edifact` directory under `fs::temp_directory_path()`. `BM_InterchangeFile` and `BM_PlainFile` each run with a single argument, 10 or 1000 line groups. `EdifactFigures` looks up `BM_InterchangeFile/<lines>` and `BM_PlainFile/<lines>` and reports the plain time divided by the writer time as a bytes-per-second ratio, which must be at least 0.5. The writer makes its file durable before booking, and plain fopen/fwrite/fclose does not. So on a real disk the ratio mostly measures an fsync that only one side pays, plus whatever the disk happens to be doing.

I want two things separated. The first is the writer's own CPU work against plain output, measured where no disk interferes. The second is the honest on-disk comparison, where the baseline pays the same flush. I'll give `folder` a location argument: 0 means the temporary folder, and 1 means `/dev/shm` when it is a directory. If `/dev/shm` is missing I fall back to the temp folder, so the memory run quietly becomes a second disk run rather than failing. All three benchmarks take it as a second argument through `ArgsProduct({{10, 1000}, {0, 1}})`.

I'll add a third benchmark, `BM_PlainFileSynced`. It uses POSIX `open` with create and truncate, `write`, `fsync` and `close`, because stdio gives no way to sync. A failed open, a short write or a failed fsync calls `SkipWithError`. Close runs only when the descriptor is valid. I could instead wrap fopen with `fileno` and fsync, but raw descriptors keep the baseline minimal and closer to what a durable writer does underneath. This needs `fcntl.h` and `unistd.h`.

For the figures, result names now carry the location, so lookups become `BM_X/<lines>/<where>`. On the disk I report two figures, each gated at 0.5: the writer against plain output, and the writer against synced plain output. In memory I report only the plain ratio, without a threshold, since it is diagnostic. All three results must exist, or the loop notes "not run". The label now includes the place and the file size from the writer's `bytes` counter.

Each benchmark runs with `Repetitions(3)`, and that touches the collector elsewhere. Google Benchmark appends a repetitions suffix to `benchmark_name()`, so the collector must build the key from the function name and args instead. It must skip aggregate rows, and it keeps the fastest repetition, on the grounds that slower ones met more of the machine's other work. I also need to check that the export scale benchmark's own disk/memory split agrees with this one. It probably uses the same `/dev/shm` convention.

What the benchmark itself must pin down is this: the synced disk ratio stays at or above 0.5, so the writer's overhead beyond a durable plain write stays bounded. The memory ratio shows how much of the writer's cost is its own text building and code-page work, where the ASCII fast paths being added alongside should show up. The run must also degrade gracefully. If syncing fails, it skips with an error instead of producing a figure from a broken iteration.